Platform codes like "MC", "RP", "DI" and "IF" are written as bare string literals all over the integrations and the main window. A typo in one of these two- or three-letter codes compiles fine and then quietly makes a platform's special handling stop working: Mister Cheff option pricing, long address names for Mister Cheff and Rappi, skipping flavour recalculation. Every platform code comparison in the Open Delivery order import should use the project's shared named platform identifiers. Import behaviour must not change.

In the Open Delivery import, ImportarPedido branches on the platform code P in three places. nomesLongos is true for "MC" or "RP". An option's VALOR multiplies the unit price by quantOp for "MC" and by quant for the others. The save callback calls CalcularValorSabores unless P is "MC" or "DI", or unless the order already has a TIPO='X' row in ifooddetmovimento. All of these are literal strings, so one wrong letter would silently route an order down the wrong branch.

The rest of the codebase is being moved onto TPlataforma constants: kCodigos, Parametros, the iFood, Delivery Much and Delivery Direto modules, and the main form's image tables. I'll do the same here and use TPlataforma::MisterCheff, TPlataforma::Rappi and TPlataforma::DeliveryInBox. I'm not adding a local per-file constant like kDM because the platform list already lives in one shared place. I'm not converting P to an enum either, since P arrives as a QString from the caller and is also passed on to GravarPedido and AtualizarEtapa. These constants have to hold exactly "MC", "RP" and "DI". If any value differs, an order is misrouted, so I'll check their definitions. I also need to confirm the header that declares TPlataforma is reachable from this file. The Delivery Much module has to include it separately.

The long Scalar condition gets rewrapped by the formatter, and its logic stays the same. A test should import one sample order each as MC, RP, DI and VS. For each it should check address truncation, option VALOR using quantOp versus quant, and whether flavour values were recalculated. The results must match the literal-based behaviour.